An INI document is held in memory as one separate byte array per line. A file with millions of short lines therefore costs far more memory than its own size. I want the document to use roughly its own size in memory. Parsing, reading, writing and serializing must behave exactly as they do now: the same CRLF output, byte order mark handling, and section and key lookup.

Today `parse` appends every line as its own QByteArray to `lines_`. Each of those carries a header and its own allocation, so for short lines the overhead is bigger than the data. I'll store the lines in one `text_` block instead. Each line ends in a single '\n', with any carriage return before it dropped, as `parse` already does. `toBytes` then walks the line feeds and emits "\r\n" per line. `findSection` returns the offset just past the header's line feed rather than an index. `findKey` then needs more than a single index: the key line's begin and end offsets for replacing it, plus where a new key belongs. So I'll give it a small `KeySearch` struct. Its insert point is just after the section's last non-blank line, so a new key doesn't land after trailing blank lines.

The public `lines()` accessor has no backing list any more, so it goes, along with the QList include. Its callers still need a look. The write paths (`writeString` and the rest) have to splice into `text_` by offset, and every line they insert must end with '\n'. Tests should cover several cases. Round-tripping with and without a BOM and with a final line lacking a newline. Replacing a key. Adding a key to a section that ends in blank lines. Adding a key to the last section.